The delete test that runs over Access-made fixture files does not stick to the public delete entry point. When the full delete refuses a table because of enforced relationships, the test works out the page changes on its own and writes them straight into the file. That exercises a path no user ever takes, and it ties the test to page-level internals. The test should exercise only the real delete. A refused table should be checked to come back with the refusal number and an unchanged file, and then skipped. Fixtures that earn their place only through the bypass should go.

Today `deleteAndCheck` takes a `pagesOnly` flag. When it is false, the function calls `access::deleteRowsInFile` with the file's stamp, the tdef page, the table name and the victims. When it is true, it calls a local `deletePagesOnly` instead. That helper opens a `PageFile`, runs `access::deleteRowsInPages` against `readTableDef`, collects `file.changes()` and the page size, and then seeks and writes each changed page into the file through an `fstream`. The test loop first tries the real delete on every third row. If that comes back with `engine_errors::kRelatedRecords`, it switches to pages-only for that delete and for the follow-up delete of the rest of the table.

The trouble is that the fallback is not the product's behaviour. It skips everything `deleteRowsInFile` guards: the stamp check, the relationship check, and whatever else the real entry point does before it commits pages. It also writes pages by hand, in a way the real writer probably never does. A passing run on those tables says little about the shipped path. Worse, the test depends on `deleteRowsInPages` and `PageFile::changes` as a seam. Several neighbouring tests that hand-edit bytes to reach behaviour are being trimmed as well, so this bypass fits the same clean-up.

I could keep the bypass and just label it more clearly. But then the test would go on asserting things about a file state the engine refuses to produce. It is better for the refusal itself to be the outcome under test. `deleteAndCheck` already compares `fileBytes(path)` before and after when an `EngineError` is caught. So a refused table yields a real assertion: the error number comes back and the file is byte-for-byte as it was. I will update the comment on `deleteAndCheck` to say the file is unchanged on refusal. I will drop the `pagesOnly` parameter, the helper, and the includes only the helper needed, which are `PageFile.h`, `TableDef.h`, `<fstream>` and `<map>`.

In the loop, the third-row delete runs once. If it is refused with `kRelatedRecords`, I move on to the next table. Any other result must be 0, and only then is the rest of the table deleted and checked. I move `++done` up so it counts each table the delete was tried on, refused or not. For a refused table, the byte-equality check has already run, so that table was exercised. This does make `done` more permissive than its failure message ("was deleted from") suggests. A file whose every table is refused would still pass that check, which is something to keep in mind.

`indexTestV1997.mdb` and `indexTestV2000.mdb` probably come out of the parameter list because, without the bypass, they no longer exercise delete layouts the remaining fixtures do not already cover. I should confirm that against the fixtures rather than assume it. `indexTestV2003.mdb` stays in the list, and so do the others.

The test should pin down a few things. Every table either deletes cleanly, in two rounds, with the imported rows matching, or is refused with the related-records number and leaves the file unchanged. No error other than that refusal is tolerated. At least one table per fixture is attempted. I also need to check whether anything else in the suite still uses `deleteRowsInPages` or `PageFile::changes` before deciding whether they stay.